The PCM audio path assumes its input format and the encoder's frame size never change for the life of a writer. The resampler is only rebuilt when the sample rate or channel count changes, not when the sample width does. The cached audio frame is also reused even if the encoder now wants a different number of samples per frame. Audio must stay correct when either of these changes.

Today `configureResampler` returns early whenever `sampleRate` and `channels` match what it saw last, so the sample width never takes part in that check. The resampler's input really depends on three things: rate, channels and bits per sample. That means an input that keeps rate and channels but arrives with a different width would reuse a context built for 16-bit samples. I'll track the width next to the other two and compare all three before skipping. I set it to 16 only after `swr_init` succeeds, and clear all three on failure, so a failed setup is retried on the next call. In the header I'll add the new fields, guarded by `audioMutex` like the rest, and update the comment. Other callers that feed non-16-bit PCM probably still need a look.

`encodePendingAudio` allocates `audioFrame` once, on the belief that the encoder's frame size is fixed. If `enc->frame_size` changes, or falls back to `kPcmChunkSamples`, a stale frame sized for a different sample count would be filled. I'll record the sample count the frame was made for and reallocate whenever `frameSamples` differs, which is simpler than tying frame lifetime to encoder reopen. Tests should cover a reconfigure after a failed `swr_init`, and encoding across two different frame sizes without corrupt or short frames.